Client code that reads column data, converts text or reads names shares process-wide scratch buffers, so two sessions on different threads can overwrite each other's data mid-read. Long column values, converted strings and names then come back corrupted. The library should support separate sessions running on separate threads at the same time, with one session and its objects used by one thread at a time. The thread-safety notes in the public headers should say so. Threads that never touch these paths should not pay the memory cost of these buffers.

Today read_pieces passes a single file-scope `piece_buf` array, piece_size (32768) bytes, to SQLGetData for each piece. It copies each piece into the d_binary, or into a std::string when the value runs past one piece. If two threads read columns at once, one thread's SQLGetData can overwrite bytes the other is still copying. The same pattern appears elsewhere: text_scratch, conv_buf, copy_buf, the static `widened` vector in compare, db_name::cmn, d_list::out and d_stream::temp are all process-wide.

I'll make the piece buffer per thread. I could just mark the array thread_local, as I'm doing for conv_buf and copy_buf. But a 32 KB thread_local array costs every thread that storage whether or not it ever reads a column. So piece_buf becomes a function that returns a lazily allocated thread_local unique_ptr<char[]>. That means memory is allocated only on a thread's first read and freed when the thread exits, and it matches how I'm handling text_scratch. read_pieces calls the function once and captures the pointer in a local for the lambda, which saves repeating the thread_local lookup for every piece. The heap allocation also loses the old alignas(8), but the buffer only holds character and binary bytes. piece_length and the SQL_NO_TOTAL handling do not change.

This still needs `<memory>`. Every other use of piece_buf in this file must switch to the call or the local pointer. Anything holding a pointer into the buffer is only valid on its own thread, which fits the rule that a session belongs to one thread at a time. A test should run sessions on several threads at once, each reading values longer than one piece, and check that the bytes are exact. It should also check that a single-thread read of a multi-piece value still matches.